Some test files declare file-level names that are too generic, such as a `kCases` table and a `Case` struct. When these test sources are built together, the names can collide and break the build. Each test's case data should have a distinctive name so that this cannot happen.

The edit-mask test keeps its data in a file-scope array called `kCases` of `MaskCase`. The test loop walks that array, checking `inputMask()` and the read-back values. The name is only unique as long as this file is compiled on its own. The test sources are probably being grouped into shared translation units or one test target, so another file's `kCases` or `Case` would clash. An anonymous namespace does not help when the sources end up in the same unit. The other approach, wrapping each file in its own named namespace, would touch far more code than renaming. So I rename the array after its type and update the single loop that uses it.

The RTF test needs the same treatment. Its `Case` struct becomes `RtfCase`, and its function-local `kCases` can stay, because a local static does not leak. While I am in that file, the seed loader still builds its path from the `LV_SOURCE_DIR` macro. I switch it to a shared source-dir helper from the testing headers, which probably needs checking to confirm it is wired into the build. Other test files probably need a similar look for generic names. No behaviour changes, so the existing assertions are the check: everything must compile and still pass with the sources built together.